When a write goes unanswered after every resend, it is reported "not answered" and that is the end of it. A held line or a busy device may still carry it out, and its echo then arrives later among other answers. Today nothing reflects that the command was in fact done. The late echo should turn the command's outcome into confirmed-late, once only.

Separately, when the serial port will not open, nothing keeps the reason for the desktop to show. A bad port name, an OS error or a reported failure should stay readable until the port opens again.

FinishCommand hands the outcome straight to Commands.Resolve and then forgets the write. A NotAnswered command is final, so an echo that arrives later has nothing left to be matched against. Probably it ends up counted as a parse failure. I want the engine to remember the last write that ended NotAnswered: its tracking id, the active handler index, and the request it sent. I capture the request inside FinishCommand, because the next request gets built right after that call. The record gets a deadline of LateEchoMs, which is 120000 ms. A LateEcho check then runs each incoming chunk through the handler's Matches, and skips anything that is a refusal. The echo may arrive joined to another answer, so I also try the first and the last AnswerLen bytes of a longer chunk. The record is dropped when the deadline passes, when the handler changes, or once it has matched, so the echo counts only once. The tracker needs a ConfirmLate method that moves only a NotAnswered entry to the new ConfirmedLate state and tells its observers. The receive path, which still needs a look, should call LateEcho before it counts a failure.

The test should run a device that holds the write until every resend has gone out, then feed the held bytes. It checks that the state becomes ConfirmedLate, that ParseFailures does not change, that observers hear it, and that the same bytes a second time do nothing.

For the port, I keep FPortProblem and expose it through PortProblem(). It gets set from a ParsePortName error, from a bad COMn number, from an ECommsError plus strerror when it carries an error code before rethrowing, and from PortFailed. It is cleared on the transition to open.